The form helper can fill a caption-and-field cell only inside its own cell lookup, which dequeues the cell and finds the row itself. A screen whose rows move around, or that shares a field cell with a row of its own, has to dequeue the cell itself. It then has no way to get the same caption, placeholder, text, keyboard and secure setup. It also cannot look up a form row by its tag. Such screens should be able to reuse that filling instead of duplicating it.

Today `BKForm::fieldCell` looks up the row and dequeues a `BKTextFieldCell` with `fieldCellIdentifier_`. If the cast fails it returns the null cell. Otherwise it builds a `BKFieldRow` inline: localized caption, a placeholder only when `placeholderKey` is non-empty, `shownText(*row)`, tag, numeric or default keyboard, and the secure flag. Then it hands that to `BKFillFieldRow`. Because the filling lives inside the dequeue path, a screen that dequeues its own cell can't reach it. I pull the filling out into a public const `fillFieldCell(BKTextFieldCell&, const BKFormRow&, delegate)`. `fieldCell` then calls it only when the cast cell is non-null, so the null case still returns null. It takes a reference rather than a shared pointer because the caller already holds a valid cell. I also move `rowWithTag` from private to public so such a screen can find the row behind a field. The header needs a forward declaration of `BKTextFieldCell`, since it only appears by reference.

The filling logic itself should stay exactly as it is. A test should check that `fieldCell` gives the same caption, placeholder (empty when there is no key), text, tag, keyboard and secure flag as before. It should check that calling `fillFieldCell` directly on a cell gives the same result for that row. It should also check that `rowWithTag` returns null for an unknown tag.